The robust transformation fit fails to isolate a single gross error with some estimators. With a large error on one identical point, Welsh (from about 1 m) and Geman (at 10 m) reject every Z coordinate instead of only the bad one. Every estimator should flag just that point's coordinates, whatever the error's size.

Today JeOdrezavajiciOdhad decides whether the robust passes start from the Huber solution. It lists by hand the estimators that cut large residuals off: M-Huber, Hampel, Talwar, Tukey and Andrews. Welsh and Geman also redescend but are not on that list, so they start from least squares. There a large error spreads over every Z at about e/8. Each Z then gets the same floor weight, and all of them are rejected. I flip the test around. The estimators that are safe from least squares are the monotone ones: Huber, Fair, L1 and L1L2. Every other valid type gets the Huber start, so an estimator added later inside the kPrvni to kPosledni range defaults to the safe path instead of being missed. I keep the JeTypOdhadu guard so an invalid code still returns false.

The old name no longer says what the function means, so I rename it to PotrebujeRobustniStart. I update its caller in VyrovnatRobustne and the comment on startHuber. The outlier test should loop over errors of 0.3 m and 10 m and over every estimator. It should expect only point 4005's X and Z to be flagged, with corrections near the error size. It should also expect exactly one X outlier count and zero Y outliers.